Message boxes are cut too narrow when their text is short, so the caption, the only place an error's code shows, gets clipped in the title bar. The box can also lose the keyboard to the tool's window before it is answered. The probe's "click No" step must keep finding No once box widths depend on the caption.

Today the box is only as wide as its widest text line plus margins, so short messages get a title bar too narrow for the caption. I'm making `lay_out_box` take the caption and widen the box to fit it beside the frame's icon and buttons. That moves the buttons. Right now the probe just reports "ready box-click" and leaves the driver to work out where No sits, which probably relies on a fixed assumption that no longer holds.

Rather than duplicate the layout rules in the driver, the probe calls `lay_out_box` itself with the same caption and text it passes to `ask`, so the two can't drift apart. It takes `buttons.at(1)`, which is No because the Yes/No order is fixed. It reports the centre of that button in the box's own pixels: column times `kCell` plus half the button's width, and row times `kCell` plus half a cell. I need the message box and screen image headers for the layout and `kCell`. The driver probably needs a look to parse the two numbers. The test should pin down that clicking there yields a No answer.